When a join step binds every column of a table, the evaluator takes its own shortcut around the table's lookup. Any caller that asks the table for a key on all columns still gets a new index built for it, and its row estimate comes from that index. Every full-key probe should instead use the row table's own hash, visit only alive rows, and be estimated at one row per key.

Today `DemandEvaluation::join` works out an `all` mask from `width`, using 0xffffffffu for `WIDEST`. When `current.mask` equals it, join calls `find_row` and visits the result without checking that the row is alive. I still need to check whether `find_row` can return a removed row. Other callers of `Valuation::lookup`, and `rows_per_key`, get no such shortcut, so a key on every column builds and maintains an index that is not needed. Since rows are distinct, at most one row can match such a key.

I want the shortcut to live in `Valuation::lookup`, so join simply calls `lookup` for every non-delta step. In `lookup`, a mask that covers every column goes through `find_row` and visits the row only if it is not DEAD, and `rows_per_key` returns 1 for it. Masks only reach columns below 32, so the check applies only when arity is at most 32. I build the full mask with a 64-bit shift so that arity 32 gives 0xffffffffu without undefined behaviour. Tests should cover a removed row and a tuple that was never stored, both giving nothing; `rows_per_key` returning 1; and a 32-column key finding its row.